Clicking "upgrade now" on the login sheet closes the sheet before anything has tried to open the installer. If the installer cannot be opened, the user ends up signed out with no sheet and no way to sign in. The sheet should stay open in that case, and the user should be told that the open failed and where the installer file is.

Right now onUpgradeConfirmed calls closeSheet first and only then calls Env::openInstallerAndQuit with m_strUpgradeVersionFile. That function returns void. It does nothing for a path that is not an installer file, and when the open fails it only prints a console line and keeps the program running. The sheet has already been dismissed by then. It is offered only once per run, so nothing brings it back. To fix this, openInstallerAndQuit needs to report whether the open succeeded. I'll have it return bool, true only after the open has succeeded and the quit has been scheduled, and mark it nodiscard so callers can't ignore it. The sheet then closes only on true. On false it calls showConfirm with the Settings_UpgradeFailed and Settings_UpgradeOpenFailed strings, the second formatted with the installer path.

Existing tests that call openInstallerAndQuit now have to check its return value: false for a folder, a missing file, an empty file and an opener that fails; true for the real hand-off. A new login-sheet test should use an opener that always fails and click upgrade. It should then check that the message shows the path, that the sheet and the login view stay visible, and that the bridge is still connected. Finally it should dismiss the message and sign in successfully from the same sheet.